Two image-processing source files each define the same private helper that turns a rectangle's height into a progress range for region operations. Keeping two copies risks them drifting apart. The progress range for a given rectangle should come from one shared definition next to the region code.

Each of the two image-op files has its own static GivenRows in an anonymous namespace. It takes the height of the rectangle as passed, not clipped, and caps it at 0x7fffffff before narrowing to uint32_t. The result is added to the image height to size the ZimOpFrame progress in AdjustLuminance, GammaCorrection and RunConvolution. Since ZimRegion already owns clipping (Of, Inner, FromClipped), the unclipped counterpart belongs there as a static member. I keep the body exactly the same so the progress totals don't change. That means std::min<int64_t> on GetHeight() with the same cap, which is why the region file now needs <algorithm> and <cstdint>.

Next I declare it in the header with a comment saying it is unclipped and capped. Then I delete both local copies and point every call site at ZimRegion::GivenRows. A test should check that a normal height passes through unchanged, that an oversized height is capped at 0x7fffffff, and that an empty or negative-height rectangle gives the same value as the old helper. That last case depends on what GetHeight returns, which I still need to confirm.